Today the number of uploads in flight is a fixed number: the default is 16, or whatever SITEMIRROR_JOBS or --jobs gives, from 1 to 64. Users must guess a good value for their link and server. An "auto" value is wanted, in any letter case, and it becomes the default. With it the tool finds the limit while sending. The help output should offer "auto" and show it when it is in effect.

In the help text, the --jobs line says it takes only 1 to 64. The SITEMIRROR_JOBS row prints std::to_string(s.nJobs). The settings code is moving to store auto as nJobs == 0, and 0 becomes the default. If I leave printHelp unchanged, the help would show "SITEMIRROR_JOBS 0". That looks like an allowed value, but an explicit "0" is rejected. So when nJobs is 0 the row has to print "auto", and other values still print as numbers. The option line should read "auto or 1 to 64" so it matches the new accepted-values message in parseJobs and in the settings error.

Using 0 as the auto marker keeps Settings as a plain int, and it cannot clash with an explicit value because explicit values start at 1. The uploader no longer uses a fixed cap. It asks a governor for the limit, and the summary line reports the most uploads that were in flight. A test of the help output should check that the default shows "auto" and that an explicit value such as 8 still shows "8". The settings tests already cover case-insensitive "auto", rejecting "0", "65", " auto" and "-1", and that a rejected value keeps the auto default.